When a sheet is read with `--read`, each output line explains a failure only as a Chinese sentence: a detection line that does not match, no solid format flag and no default, or both A and B flags solid. Scripts that sort or count failures must match on that wording, which breaks whenever the wording changes. Each line should carry a short, stable reason code in its own column: `detection-line`, `no-flag`, `ambiguous-flag`, or `-` when the read is `ok`. The human-readable message should stay alongside it.

A read result line starts with the sheet path. After it come tab-separated fields: the format letter, the record, the status, a reason field, an empty field, and the message. A failure's cause is probably visible only in the message text, so a caller cannot tell one kind of failure from another without parsing Chinese prose. I could derive the code afterwards by matching on the message, but that ties the code to wording that is meant to change freely. Instead I will set each code at the spot where the reading reaches its verdict: the detection-line comparison, the check for a solid flag with no default, and the check that finds both flags solid. A successful read writes `-`, so the column is never empty. Where the result is assembled for printing still needs a look, so the code reaches the right column.

For the test I start from sample.fom and change as little as possible to trigger each cause, then read it against sheet 1. To trigger a detection-line mismatch, I add an extra `M 045 02 21/` line after the existing `M 003` one. To trigger the no-flag case, I drop the `E A/` line and also change both `T A` and `T B` flag lines so that probably neither reads as solid. That case needs a second rewrite, so I key it on the data tag rather than adding another column. To trigger the ambiguous case, I set `T B` to the same value as `T A`. An unchanged file should produce `A`, the sheet's first record, `ok` and `-`.

The test pins down several things. Exactly one line comes out. It begins with the sheet path followed by a tab. The rest of the line matches an anchored pattern, so the code's column position is checked. The record is regex-escaped before substitution. The messages are still matched, loosely where they are long, so the prose stays alongside the code. Before replacing a row's `from` text, the test checks that the text exists in the sample, so a quiet no-op cannot pass by accident.